Picking a different picture for a character in the agent editor marks the document as changed, but the choice cannot be undone. Choosing a character's picture should become an undoable step, labelled "Picture" in the Undo and Redo menu entries, like other edits to the document.

Today lstImage_Click reads the chosen item's characterID. If it differs from the agent's, it calls m_ctx.session.MarkChanged() and then assigns m_agent->characterID outright. The session now keeps an EditHistory. An edit is only captured if it runs inside a step that has touched the object, so the history can compare it with its kept copy of the object's fields. A MarkChanged call followed by a bare assignment leaves no step for undo to replay. I route the write through session.EditObject with kCharacterLetter, the agent's objectID and the label "Picture". EditObject opens the step, touches the agent, runs the write and calls MarkChanged, so I drop my own call.

TypeInto doesn't fit here. It merges quick repeats of the same field, and picture picks are separate choices, each its own undo step. I only edit when the ID actually differs, so clicking the current picture adds no empty step. The lambda captures a reference to the agent, not the member pointer, and it runs at once. ShowCharacterPicture still reads m_agent afterwards. A test should pick a picture, undo, and check that the old characterID and the "Undo Picture" text are back. It should also check that clicking the same picture leaves the history alone.